The unit tests capture log output through a helper of their own, while other tests such as the GUI notification tests use a separate capture helper. So two classes do the same job with different call shapes: one takes the level first, the other the text first. I want a single log-capture helper that every test uses. It should be able to list the messages at one level and count the messages at a level that begin with a given prefix, so the old assertions keep meaning the same thing. This makes the test helpers easier to maintain and read.

Today the data-accessor tests build a StoreLogCapture, and so do the archive extractor, archive search and database connection tests. They call log.messages(level), log.count(level, prefix) and log.contains(level, text), with the level as the first argument. The shared qvtest::LogCapture already has count(utf8Part), countAtLevel(level) and waitFor. It has nothing that returns the UTF-8 messages at a single level, and nothing that counts prefix matches at a level. That gap is probably why the second helper exists at all.

Rather than keep StoreLogCapture as a wrapper, I'll add two methods to LogCapture. messagesAt(int level) collects m.utf8() for each captured message whose level matches, in arrival order. countStartingWith(prefix, level) checks each of those with compare(0, prefix.size(), prefix) == 0. Both take the level last, like the existing contains(text, level) call shape. The tests then switch to qvtest::LogCapture log(true). The tests here compare the count results against unsigned literals, and the new method returns an int like countAtLevel does, so the expectations become 1, 2, 6 and 0 instead of 1u and so on. The old count(level, "...") was used with prefixes like "Error loading bookmarks: " and "Unzipping file '". I'm assuming it matched on a prefix and not a substring, and I need to confirm that, so the new name says "starting with" plainly.

A few edge cases. An empty prefix matches every message at that level. A prefix longer than the message makes compare return nonzero, which is correct and does not read past the end. Messages with Cyrillic text, such as "Открытие соединения с БД", must come back from utf8() unchanged so the database test still compares exact strings.

The notification test also moves off guitest::LogCapture. It holds a std::optional<qvtest::LogCapture>, emplaces it in SetUp and resets it in TearDown. waitFor now takes plain UTF-8, so the ansi() wrapper on the expected text goes away. Once no one includes support/StoreLogCapture.h, the old helper can probably be deleted. The tests themselves pin down the behaviour: the exact counts, empty error lists, and the ordered info messages in the database test.